The benchmark that times a score click on its way to the venue builds its own court fixture: a console on the platform doubles with a real MQTT client, its settings written by hand. The venue scenario tests carry a second, slightly different copy of the same fixture. The console window and the venue command also each read the broker settings on their own. The copies already drift: one sets the hub port, one knows about passwords. I want a single court fixture used by the benchmarks and the scenario tests, so that they measure and test the same setup and stay in step.

Right now this benchmark file defines a local Court struct. It takes a port and a publish flag, sets HubPort to "0", and only when publish is true writes MqttHost, MqttPort, Venue "gym" and Court "Court 1" into the settings double. It then calls console.load() and turns SetPoints and TieBreakPoints up to 100000, so that no click ever ends a set. The scenario tests keep their own Court, which always publishes, takes a court name and an optional password, and adds a Points helper. The broker options are assembled field by field in both ConsoleWindow::StartVenue and RunVenue.

I'll move the court fixture into the doubles as one shared type that takes a port, a court name and an optional password. Both this file and the scenario tests will use it. The broker settings read will also become one function that the console and the venue command share. Setting up an endless set is specific to the benchmark, so it stays here as a small helper that runs after construction, and the comment explaining it goes with it. The shared type should not take on that knob.

Because the shared type takes no publish flag, ClickPublishing will pass port 0 when publishing is off. I need to check that the shared fixture treats port 0 as "no broker" and leaves MqttHost empty in that case. Otherwise StartVenue would start a publisher, and the "publishing off" case would measure the wrong path. I also need to check whether the shared fixture still sets HubPort to "0". If it does not, every benchmark court might try to bind the default hub port. The password now comes in as a QString instead of a QByteArray, so the call in the wrong-password test has to change too.

Tests to pin down: the scenario tests should still pass unchanged with the shared fixture. The three ClickPublishing variants should still reach their states: no venue mark when off, "connected" when the broker is up, and a non-connected state after the broker goes away. BM_ClickToVenueEvent should still see the court connect before it starts clicking.